The migration-pinning test finds the migrations folder by walking up from the test source file's own path. That breaks when the test source moves, or when the compiler records a relative or remapped path for it. The test should find the project's migrations folder reliably no matter where the test file sits or how it is compiled.

Right now ScriptsArePinnedAndMatchTheirFiles builds the folder from std::filesystem::path(__FILE__), takes parent_path three times, and appends "migrations". That silently assumes the test file lives exactly three levels below the project root. It also assumes __FILE__ is an absolute path. With out-of-source builds, relative compile paths, or file-prefix remapping, __FILE__ can be relative or rewritten, and the computed folder then points to the wrong place. The hash checks against the pinned SHA-384-length digests would then fail to open the files.

I'd rather rely on a compile definition carrying the source root, FQ_SOURCE_DIR, and append "migrations" to it. The build configuration for the test target has to define FQ_SOURCE_DIR, probably from the CMake source directory; I still need to check that this is wired up. The test itself stays the same. It still compares every pinned script name and hash, and the descriptions, against database_migrations() and the files on disk.